Opening the preview of a long report feels slow: show() lays out every page before the window appears, so the user waits on a blank screen. The preview should open as soon as the first page is ready and count the remaining pages while it is already visible.

At present show() dates the report with shell::today(), lays all of it out, and only then hands the preview to forms::WindowHost::runModal. For a long report the whole layout runs before the window exists. The termination runs when the window closes, or at once if layout throws, and that failure is rethrown. I want the window up after the first page, with the rest counted inside the preview, probably in steps driven by the event loop rather than on another thread, since layOut is const and returns a Document by value. I still need to check that.

That changes the failure contract. Only a failure at the start, before the window opens, can still run the termination at once and be rethrown. A failure partway through has to surface inside the open preview, and the termination must still run exactly once, when the window closes. The non-blocking modal mode and the second-call std::logic_error stay as they are. Tests should cover several things: the window opens before the last page is counted, a failure on the first page still rethrows and terminates at once, a later failure terminates only once, on close, and the page count ends up matching what layOut produces for the same date.